Detecting an input's format and reading it as Intel HEX, ELF or a raw binary only works from a path on disk: both steps open the file themselves. A caller that already holds a file's bytes, perhaps read once or produced some other way, has to go back to disk, and so reads the same file twice. I want both steps to work on bytes already in hand, giving the same results and refusing the same inputs as the path-based route. The size limits for raw and for text or ELF inputs should also be usable outside this file.

Right now DetectInputFormat reads the first 1024 bytes of the file with ReadHead. If they start with the DfuSe prefix signature, it runs ParseDFU_File over the whole file and returns kPlainDfuse only on DFU_FILE_NOERROR, and kOther otherwise. If they do not, it checks the head for ELF and then Intel HEX. ReadFirmwareInput calls platform::ReadWholeFile with a cap of 0xFFFFFFFF for a raw input and kMaxInputFileSize (1 << 34) otherwise, then works only on that vector. The file's name is used for one thing: read.name. So the path is needed for just two narrow jobs, the DfuSe whole-file check and fetching the bytes, and the rest can run on a span or vector.

I'll split detection into InputFormatOfHead, which classifies from the head alone, and a DetectInputFormat that calls it on ReadHead(file, kInputHeadSize) and runs ParseDFU_File only when the head says kPlainDfuse. The catch is that a kPlainDfuse from the head only means the file starts like a DfuSe file. A file that fails the check may be encrypted and merely start that way, so the header comment has to say the whole-file check decides. I'm leaving that check with the caller and not folding it in. A caller holding bytes can probably feed them to the new TDfuFileDecoder and read its Check verdict, and I don't want to tie head classification to any one way of doing that check. A head shorter than kInputHeadSize has to work too. The existing size test against the prefix signature already handles that.

For reading, the path overload reads the whole file and then delegates to a new overload that takes a std::vector<BYTE> by value, plus a name. It passes std::move(bytes) and file.filename().string(), so the path route builds the same image it does now. Inside, the raw-address check that the data stays under 4 GiB already uses bytes.size(), and only read.name changes, to the given name. Callers that read bytes on their own must apply the same caps. So both limits move into the header as kMaxRawFileSize and kMaxInputFileSize, with the comment explaining the larger text or ELF bound, and the local constant goes. The header also needs <vector>.

Tests should pin down several things. InputFormatOfHead returns kPlainDfuse for any head with the prefix signature, even a corrupt one. DetectInputFormat still returns kOther for a file that starts as DfuSe but fails ParseDFU_File. Short heads still classify as ELF or Intel HEX. The byte overload names the image by the name it is given and refuses a raw binary that would cross 4 GiB. The path overload's results stay the same as before for HEX, ELF and raw inputs.